When the client asks to restart itself after a configuration import, and its shutdown then gives up on a pool task that will not finish, the process ends with the capture and the manager still running. Launching a fresh client at that point would put a second instance beside work that has not stopped. In that case the restart should be skipped, and the log should say plainly that it was dropped and why, so an operator knows the client will not come back by itself.

The restart after a configuration import already has a test: the client asks for its restart, ends, and the started program records that it ran. The old client's log also shows the start after its shutdown. What has no test is the case where the shutdown gives up on a stuck task. A new client started then would probably compete with the capture and the manager still running in the ending process. So the restart has to depend on the shutdown ending cleanly. When it does not, the client should log an error that it ends with pool tasks still running, then a line that the restart is dropped and the program is not started. Queuing the restart for later is no good, because nothing is left to carry it out once the process is gone.

The test drive needs a mode that makes the import leave a task stuck. I call it "stuckimport", and the driver still needs a look to add it. The test runs the client in that mode. It expects exit code 0 and the record's ".asked" marker. The log should hold the error line, exactly one line saying the client starts again once it has shut down, and exactly one dropped-restart line naming the program path. It should hold no "started again" line. The test then waits a few seconds and checks that the record file does not exist, since a restarted client would have written it soon after starting.